Case-insensitive name comparison is written out separately in several places: entry-list lookup, table-file lookup, calculation indexes, the value cache, the schedule queue and the string list. One shared set of ASCII case-folding comparisons should replace these copies, so that every caller folds and orders names the same way.

In this file `IndexOfName` finds a list entry by comparing `NameOfEntry` of each item against the wanted name. It uses a local `SameTextAscii`: lengths must match, and each char is folded with `UpperAscii`, mapping only 'a'–'z' to upper case. Other files carry near-identical helpers: `EqualsIgnoringAsciiCase`, `CompareTextAscii`, two `CompareNames`, and the `CompareText`/`SameText` pair in the string list. I am moving those into one shared header, util/TextCompare.h. This file then includes it and calls `SameText`.

Equality stays the same. Each copy folds only ASCII letters and leaves other bytes alone. Ordering needs care, because one `CompareText` returned a raw byte difference while the others returned -1 or 1. Sorted arrays only look at the sign, so either form works, but the shared version should fold through unsigned char. Tests should check that mixed-case names match, that different lengths never match, that bytes above 127 are not folded, and that a missing name returns -1.